Several test files contain lines longer than the project's formatter column limit, so running the formatter over the tests rewraps them. In the multi-view refinement test, the `offsets` array initializer is one such line. The test sources should match formatter output, so that format checks pass and later edits do not bring in unrelated whitespace churn.

In `SmallSampleScaleKeepsOneModerateResidualOfFour`, the four-element `offsets` initializer is wrapped by hand. The first three vectors sit on the opening line, and the last one, `{0.0015, 0.001}`, is aligned under the brace on a second line. That first line runs past the column limit. The formatter's preferred layout for a braced list that fits within the continuation indent is to break after the opening brace and put all four vectors on one indented line. This is purely whitespace. The values, including the `0.012 / std::sqrt(2.0)` diagonal offset, and their order stay exactly as they are, so the test's meaning does not change.

I am not adjusting the formatter config to allow longer lines. The same over-long wrapping shows up in the QRCode tracker, keyframe creator and binary detector tests, and those get reformatted in the same pass. The keyframe selector comment is also reworded to "that of kKeyframePose". No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.